The command-line tool can list, dump, purge and pack a data set, but it cannot display a single page, add a new page, rebuild the index, or run a query. Users need to read, create and find pages from the command line without opening the GUI.

Today the registry returned by Commands() holds entries such as purge and pack. Each entry pairs a name, a one-line summary, a usage string, a list of options that take a value, and a handler. I want show, add, reindex and search to exist as subcommands. The handlers RunShow, RunAdd, RunReindex and RunSearch get declared next to RunPurge and RunPack in the jb::cli header, and their bodies still need to be written. Putting them in this table is probably what makes dispatch and help output pick them up, so I don't plan a separate switch for them.

The value-option list matters. For each command it must name every flag other than --data that consumes the next argument. That means password for show. For add it means file, password and reminder. For search it means sort, after, before, date-kind and refine. Flags that take no value, such as --rtf, --read-only and --json, stay out of that list. A test should check that "search \"x\" --refine y --json" parses correctly and that an unknown command still fails.